Dialogs and other windows that get centred on a top-level window can land in the wrong spot right after it shows. The window manager may still be applying a restored position or size, or wx may not yet know where the window ended up. Code needs a dependable way to ask whether a window is truly settled before using its place.

Today the header offers IsPlacedOnScreen, which only says that the window has been placed on the screen, and GetFrameOnScreen, which gives the frame as the display shows it. Placement alone is not enough. After a restore, the manager may carry out our move or resize later, and wx's rect can lag behind. So I am declaring StandsWhereItStays: the window is placed, and the displayed frame, decorations included, equals wx's screen rect. On GTK, when the X11 window manager name is "unknown", nothing will move the window and wx's decoration guess may not match, so I treat placement as enough there. The restore code builds StandsInItsPlace on top of this.

I am comparing against GetScreenRect rather than the stored place. That keeps this check independent of restore bookkeeping. The restore code tracks the awaited frame itself, so a manager that keeps the window elsewhere, like openbox at 0,0, does not wait forever. Tests should pin down three things: a mismatch of the frame and the rect returns false, an unplaced window returns false, and the no-manager case returns true.